Framed screens and the teams page each carry their own key handling so that Escape and Enter do not trigger the dialog's built-in rejection, which would skip a screen's proper closing. The behaviour should live in one shared place, so every framed dialog closes consistently.

Today TfmPadrao derives straight from QDialog and overrides keyPressEvent. Escape, Return and Enter go to QWidget::keyPressEvent, so QDialog's default-button press and reject never run. Every other key goes to QDialog::keyPressEvent. The comment says Escape reaches this handler only when Acessibilidade::escFecha could not press the close button. TfTimes also derives from QDialog and declares its own keyPressEvent, probably with the same intent. Keeping two copies of this rule invites drift.

I'll introduce a common base, DialogoMoldura, that holds the key rule and the activation handling. TfmPadrao and TfTimes will inherit it, and their keyPressEvent overrides will go. The file takes the AtivacaoMoldura include for that. TfmPadrao's event override stays. I still need to check that DialogoMoldura forwards keys exactly as before and keeps the dialog's reject out of the path. A test should pin down that Escape closes the screen through the close button, and that Enter neither closes a framed screen nor presses a default button.